Several test files and a scheduler benchmark each define their own copy of a do-nothing macro runner that always returns MacroOutcome::Done. I want one shared test-support runner used everywhere, so that when the MacroRunner interface changes there is one place to update.

Right now the StartedSession helper keeps a private NoMacros class. The entry-opener tests have IdleRunner, the main-form tests have CountingRunner, the benchmark has another IdleRunner, and the dialog tests have yet another NoMacros. Every one of them overrides run(const MacroRequest&) to return MacroOutcome::Done. CountingRunner also bumps a runs counter, so before swapping it I need to check that no main-form test reads runs. I won't assume the shared runner counts. I'll add a test::IdleMacroRunner in the support folder, next to IdleSchedulerHost, and replace each local class with it. Each file then includes support/idle_macro_runner.h instead of scheduler/macro_runner.h, except the dialog tests, which include started_session.h instead. In the benchmark I'll also move the history_log include into the sorted block.

StartedSession keeps its runner declared before the session, so the runner still outlives it. DialogSessionTest duplicates all of StartedSession's members: the temp home, the folder, the clock, the prompter, the runner and the session. It also repeats the open-then-start setup, which StartedSession's constructor probably does too. I'll make DialogSessionTest inherit from test::StartedSession and pass the timestamp it used, rather than only swapping its runner. No new test is needed. The existing suites and the benchmark still building and passing is the check.